When our process closes the CA device and opens it again, the kernel keeps the module's transport connection and sessions from the earlier run. Some modules do not start afresh on a second create_t_c, so they sit stuck or answer with stale state when the host first talks to them. Opening the device should leave the module in a clean state, so that the host's first connection is also the module's first.

Right now CaDevice::Open drains any units an earlier opener left behind and then hands the device over without touching the module. Draining clears the queue, but the kernel still holds the module's connection and sessions across our close and open. A module that ignores a second create_t_c therefore never comes up for us. The sure fix is to reset the module at open, straight after Drain. I prefer this to spotting the stale connection later from the module's behaviour. A fresh create that goes unanswered may just mean a slow module, and the host stack should keep retrying rather than ask for a reset; the HostStack test pins that down with TakeResetRequest. Resetting at open costs one module restart and removes the guesswork.

After that reset the slot reads not ready until the kernel brings the module up again. So the open test for CaDevice should now expect one reset after Open, QuerySlot()->ready to be false, and a count of two after an explicit Reset(). I also rename that test so its name says the module is reset.

Other tests assume a fresh module has no resets, and they break because open now adds one. The CamDriverTest reset test and the ModuleQuirks test for a module asking for a reset should each note the count first and expect one more, not an absolute 1. New quirk tests should cover a module whose earlier connection was kept, which must be reset once before it is used. They should also cover a module that hangs, which is reset and not merely connected again.